When a statement is cancelled, the pool asks the server to cancel it and waits for confirmation so it can reuse the session. If the server is paused or cut off by a partition, that wait hangs on a server that never replies, and other requests are served late. Separately, libpq resolves host names itself and blocks the calling thread for as long as the name service takes. A cancelled statement should release its caller at once while the server still ends the abandoned work. Host lookups should respect the caller's context, skip a name that does not resolve in favour of the next host, and report the lookup's reason when no host is left.

Today, cancelling a running statement sends PostgreSQL a cancel request and waits for the statement to end, for up to kCancelGrace (five seconds), before dropping the connection. The pool test pins this down: after each cancellation it expects pg_backend_pid() to return the same session, and it checks once that no pg_sleep(10) is still active. The coroutine test makes the same claim, that the same backend answers after a request deadline. That works against a healthy server. Against a paused server or a silent proxy, the cancel path waits on a peer that will never answer, and every request sharing the thread or the pool waits with it.

I'd rather give the session up the moment the context ends: close it and return the error. The server still has to stop the orphaned statement, and it can do that itself by setting client_connection_check_interval, so it checks the client socket while a statement runs. I plan to use a one-second interval and name it kConnectionCheckInterval, which makes that interval the bound on how long an abandoned statement runs on. I considered a shorter grace period, but it still blocks on a dead server, only for less time. The pool's total stays at one because the closed session is replaced, not added.

The pool test then has to change in several places. The next pid must differ from the last one and be positive. The session variable stops being const, because each case compares against the one before it. The final check can no longer be instant, since the server finds the closed socket only at its next check. I'll poll pg_stat_activity up to 100 times, 50 ms apart, and fail with a message that a statement from an abandoned session ran on. The transaction case needs only a new comment: giving the session up makes the server roll the transaction back with it, and Rollback still reports success. The coroutine test gets a new name and expects a different backend, and a new fault test should show /health staying fast after writers leave during a pause or a partition.

The second blocker is name resolution. PQconnectStartParams resolves host names on its caller's thread. I'll resolve them beforehand through resolve::Lookup, bounded by the context, and pass libpq the results as hostaddr beside the unchanged host. TLS verification and error messages keep using the host name. A hostaddr already in the configuration means nothing is looked up. Socket directories starting with '/' or '@' and numeric addresses need no lookup. A port list with a single entry applies to every host, otherwise ports pair with hosts by position, and the default is 5432.

For edge cases: if the context ends during a lookup, that error is returned at once. A name that fails to resolve is skipped, as libpq skips it, and the first such failure is kept so that a host list with nothing left can report it. Addresses per name are capped at eight, which is enough for libpq to try.

The new test replaces the lookup through SetLookupForTesting, which sends db.test to the real database host and fails every other name. It resets the lookup on exit. It checks three things: one lookup and a working Ping for "db.test", two lookups and a connection for "gone.test,db.test", and for "gone.test" the exact message "failed to connect: lookup gone.test: Name or service not known". The configuration goes through postgresConnString and ParseConnString, so the real parsing path is tested.